Re-importing a deeds (Escribanos) file for an agent and period that already has stored rows is slow. Every deed line of such a group is looked up on its own in the stored table, one query per line, before it is staged. The result should stay exactly the same, only faster. New deeds are still added and stored ones updated. The log still reports the right counts of records added and updated. A key repeated in the file still fails with the duplicate-records message and leaves the table as it was.

Today Preparar checks each FilaEscritura in two steps. First, HayGuardadas tells whether the CUIT and period have stored rows at all. Only if they do, Guardada runs a lookup on that deed's own key condition. Depending on the result, the line goes to the update staging (insertarGuardada_) or the new staging (insertarNueva_). For a large group that already has stored data, this means one lookup per line, and that lookup is the cost. FilaAuto has the same pattern, but I leave it alone here. Its group check is by CUIT only.

My plan is to drop the per-line lookup for deeds. Any deed whose group has stored rows goes into the Paso(kUpd) table as a candidate. TablasTemporalesATabla already runs the set-based UPDATE from that table and counts the rows it touches as actualizados. After that, for the Escribanos layout, I add an INSERT of the candidates for which no destination row matches on every column of d.clave, using a NOT EXISTS. The rows it affects are added to agregados. It runs after the UPDATE, so the stored rows it just updated are excluded naturally. It also sits inside the same transaction that is confirmed at the end. I keep it tied to the layout so the other layouts behave exactly as before.

The risky edge case is a new key that appears twice in the same file. Both copies now land in the update staging, and neither matches a stored row. I expect that the destination's key rejects the second copy and that this still surfaces as error 3022, the duplicate-records message, but I need to check how that error is reported. The test should pin down two things. First, a mixed file with two new deeds and one stored deed logs 0002 added and 0001 updated. Second, a file with a new key repeated fails with that exact message and leaves the row count unchanged. I also update the header comment for Preparar.